The kiosk's key trace names each key by its display text. Keys that Qt gives no text for, such as the Super key, show up in the trace with no name at all, so stuck or unexpected keys cannot be identified. Every key in the trace should carry a readable name like "F4", "X" or "Super_L".

In Kiosk::takeKey the name for the trace comes from QKeySequence(key->key()).toString(). That is the user-facing text of a shortcut, and for some keys Qt produces none, notably the Super key. The trace entry is then blank, which is exactly the case where I most need to know what was pressed, since these keys take part in the held-key tracking through m_keysDown. Instead I'll name the key from the Qt::Key enumerator via QMetaEnum::fromType<Qt::Key>().valueToKey, and strip the leading "Key_" so the result reads "F4", "X" or "Super_L". This gives every key Qt knows a name, independent of locale or shortcut text.

Edge case: a key code with no enumerator, where valueToKey returns null. There I fall back to the hex value prefixed with "0x", so the trace is never empty. The QKeySequence include is no longer used and gives way to QMetaEnum. A test should pin Key_Super_L mapping to "Super_L", Key_F4 to "F4", and an unknown code mapping to its hex form.